The main window tests cannot exercise "Start Generating" end to end. The test fixture builds a main window that has no way to produce the results window. The program's context also has no desktop location for the fixture to supply, and the results window needs one as the default folder for saving. As a result, tests for generating, saving and going back cannot run against a real results window on an isolated workspace. The fixture should give every main window a real results window and a private desktop folder. A test should also be able to make finding the desktop fail.

Today the fixture makes a `MainWindow` from the `AppContext` alone, and that context is filled with dialogs, paths, settings, random, a fixed time of day and an `endProgram` counter. The main window constructor now takes a factory that builds the results window. The `ResultsWindow` and the context also need a way to find the desktop, which the results window probably uses for the "Save Results To This Folder" default. The fixture no longer compiles in its present shape. Even if it did, it would have nothing sensible to give for either piece.

I'll pass a factory lambda that returns a real `ResultsWindow` on the same context, with the main window passed as its `mainWindow` argument. A stub would be cheaper, but the point is to drive generation for real, and the benchmark already builds it the same way. For the desktop, I'll create a "Desktop" folder inside the temp workspace in the fixture constructor. A `desktopPath` member `std::function` returns that folder with a trailing '/', and the context calls through a lambda that reads the member at call time. That means a test can replace `desktopPath` before or after `makeWindow` to simulate a missing or failing desktop lookup. I'll also add `desktop()` so tests can compare against the expected default save folder.

I'll add `results()`, which casts `m_window->resultsWindow()` to `ResultsWindow&`. The cast relies on the factory always making a `ResultsWindow`, and that holds inside this fixture. Per the accessor's doc comment, calling it may create the window if "Start Generating" has not run yet. Tests built on this should pin down three things: the text box defaults to the desktop path with its separator, generating fills the list, and behaviour is correct when the desktop lookup fails. Other fixtures or the application entry point that construct `MainWindow` probably need the same factory and desktop lookup, and that still needs a look.